A monthly export computes every file one after another on a single database connection. On a machine with several cores a run takes as long as the sum of all its files, even though most files do not depend on each other. I want the export to compute several files at the same time, each on its own connection, chosen with a `--jobs N` option that defaults to the number of cores up to a small cap. The files, the status list, the error log and the progress must stay exactly as a one-connection run produces them, and every connection must read the same state of the data.

Today `run` opens one `ReadSnapshot` on `m_db`, and `produceFiles` walks `runOrder()` and calls `group.write(*this)` for each group. Each file goes through `writeFile`, which streams rows from a forward-only cursor, or feeds rows the group computes itself, into `writeRows`. That function does everything in one place: it marks the file "Sendo Preenchido", creates the temporary `TextFile`, counts rows, updates progress, commits or discards, checks the layout, records the status and saves the log. Everything is serial and everything goes through one connection, so there is nothing to overlap.

Letting workers write files and report directly would mix up the order of the status lines, the log entries and the observer calls. It would also make every file path of `ExportRun` need locking. I prefer to split the work. A worker runs a group on its own connection with the other file calls skipped, and keeps the encoded bytes plus a list of `ReplayStep`s. The run's thread then takes the tasks in order and replays them through the same `beginFile`, `rowsStarted`/`rowWritten` and `finishFile` that the serial path uses. For that I pull those pieces out of `writeRows`. The row loop moves into a shared `writeAllRows` that returns `FileRows`, so worker and serial paths count rows and errors the same way. In `RunContext`, `writeFile` becomes a non-virtual helper over a virtual `writeRows`, so a worker's context can supply its own.

The hard part is one view of the data across connections. Separate transactions started one after another can straddle another program's commit. In `startSnapshots` I read `activeTransactions` before and after starting every worker's snapshot and the run's own. `sameSnapshot` then decides whether anything committed in between. If it did, I end the snapshots, wait 50 ms times the attempt number, and try again, up to `kSnapshotAttempts`. If the other connections fail to open, if the user cannot see other transactions (`seesEveryTransaction`), if the attempts run out, or if a `QueryError` is thrown, the run emits a note and falls back to one connection. In that case `jobsUsed()` reports 1. The run must never silently give inconsistent data.

On edge cases: a worker's failure is stored as a `Failure` step and rethrown during replay at the point where the serial run would have thrown, so the earlier files are already reported. For a file whose computation stopped partway, `replayFile` replays its steps but never writes or finishes it, and the failure step comes next. Cancellation is checked after the last task of each group, as the serial loop does per group. `m_workers` must be reset before the `ReadSnapshot` goes out of scope, so the worker threads end before the snapshot does. On the error paths it is reset again before `cleanUp`. Computed files sit in memory until replayed, so I track `peakHeldBytes` to watch that cost. The destructor has to be defined out of line because of the `unique_ptr` to an incomplete `FileWorkers`.

`defaultJobs` clamps `idealThreadCount` to between 1 and `kMostJobs` (4). The comment records why: more than two cores was not measured, and past four the expense balance alone probably bounds the run. The command line needs `--jobs`, accepting 1 to 32, and the help text shows the default and the cap through `mostDefaultJobs`. `setJobs` clamps anything below 1 to 1.

Tests should pin down that a run with several jobs produces byte-identical files, the same status list and the same log as a one-job run. They should also use `setBetweenSnapshotStarts` to commit a write between snapshot starts and check that the run falls back, with `jobsUsed()` returning 1 and the note emitted. A worker failure in the middle should surface at the same point as in a serial run.